Baking a node's animation recomputes the whole local transform at every sample: the pre- and post-rotation, the scale and the rotation pivots, then the turned pivot offset. Yet most animated nodes only change their translation, and that repeated work is wasted when a node is sampled at many times. Baking such nodes should be cheaper while giving exactly the same transforms.

Right now local_transform(in, rotation) folds pre_rotation and post_rotation into the quaternion q. It builds the inner pivot and offset vector from the scale offset, scale pivot, rotation pivot and scale, and rotates that vector by q. Only then does it add translation, rotation_offset and rotation_pivot. Of all that, only the last sum depends on in.translation. I want to split the function in two. One part is an object that does everything up to the turned vector once and keeps the rotation offset, rotation pivot, scale, turned vector and final quaternion. The other is an `at(t)` that only does the final sum. local_transform then becomes constructing that object and calling `at(in.translation)`. That keeps one code path, so the two cannot drift apart, and the results stay the same.

In bake_node, I build the object once from `base` and `still_rotation`. I use it only when no transform property other than translation animates. Otherwise the code falls back to transform_at. The fast path still has to apply the animation to a copy of `base` to get the translation. A test should compare baked output for translation-only nodes against the general path, including nodes that have pre- and post-rotation and non-zero pivots.